Reading a skin file costs more than it should. Every vertex line holds its own list of bindings, and every binding holds its joint path as a separate list of names. On top of that, each binding's path is walked again from the root for every vertex line, even though the same few joints come up over and over. I want a block to keep its bindings compactly and joint lookups to be reused. Empty or damaged lines must still keep their place, the damaged-line report must not change, and the tests must check the new layout.

Today a `skin_block` keeps `vertices` as a vector of `skin_vertex_line`, and each of those is itself a vector of `skin_binding`. Each binding carries a `joint_path` that is a vector of strings. So one vertex line with two bindings means several allocations. Then `apply_vertex_lines` calls `resolve_joint` on each binding's path from `root`, walking `remembered_joint_shape` name by name, even when the previous line named exactly the same joints. Files name their joints again on every line, so most of this work is repeated.

I'll flatten each block into a single `bindings` vector plus `line_ends` offsets. Line i covers the range from the previous end (0 for the first line) up to its own end. A line with no bindings just repeats the previous end, which keeps lines in position. I'll also keep the joint reference as the text it was written as, not as split names. That string then serves directly as a key for remembering lookups that start from `root`, and I split it into names only when a walk is needed. Only lookups from the root go into the map, and a reference that resolves to nothing is stored too, so misses are not walked again. The header changes, and so do `read_joint_reference`, `vertex_lines`, `set_skin_to_shape`, `apply_block` and the fuzz checker. The checker should also require that every line's range lies inside the block's bindings.

In this test file, `shape_of` has to count lines through `line_count()`. The binding test should pin the exact ends {2,2,2,2,2}. That shows the first line keeps both bindings and the four rejected lines keep their places with nothing in them. It should also check the two weights and the names recovered from each reference ("hips", then "hips" and "spine"), while `damaged_line` stays 4.